Page size reaches the contents and bookmark code as a bare row count, and each function turns it into usable rows on its own. Headings, bookmarks, page counts and the formatter should all work from one page layout, normalised in one place, so their page numbers always agree, even for odd or huge settings.

Today BuildContents takes an int rowCount, works out perPage with UsableRowCount and passes that to PageOfRow. MakeBookmarkRow does the same before it calls FirstRowOfPage, and FormatOptions carries rows and characters as two loose ints. Every caller has to remember to normalise, and nothing ties the row count to the character width. I will replace the int with a const PageLayout& in BuildContents, MakeBookmarkRow and AddBookmarks, and let PageOfRow and FirstRowOfPage take the layout directly. Passing a pre-normalised int instead would keep the duplication, and a huge value could be clamped in one place but not another. The formatter test pins that case: a very large row count fills an illustration page only up to PageLayout::kMaxRows.

The header declarations, FormatOptions, PageCount and every test call site must change together. Here I build PageLayout(10, 50) where the tests passed 10. The expectations stay the same: a heading on row 25 is still page "3", the mark "◎◎" still matches as two characters, and the progress callback is still called.